Case-insensitive name matching in SameText, used when looking up class names, depends on the process's current C locale. Under some locales non-ASCII bytes can compare equal or unequal unexpectedly. Matching should be fixed and predictable: ignore ASCII letter case only, whatever the locale.

SameText checks that both sizes match, then runs std::equal with std::tolower on each byte cast to unsigned char. tolower follows the global C locale, so the result for bytes above 127 can change if anything in the process calls setlocale. That is the wrong behaviour for identifier matching. I want a small helper in an anonymous namespace that maps only 'a' to 'z' onto uppercase and leaves every other byte alone. Folding to upper rather than lower makes no difference for ASCII. Switching to std::ranges::equal on the two string_views also removes the manual size check, because it compares lengths of sized ranges itself. With tolower gone, the <cctype> include can go too.

A test should show that "Button" and "bUTTON" match and that strings of different lengths do not. Two empty views should match. Bytes outside ASCII should compare exactly, and the results should stay the same after switching locale.